The dialogue code drives the terminal screen with raw macro and command calls scattered across many handlers. The same sequences are retyped in several places: releasing the order keypad, returning to the table menu, resuming order entry, opening a list and letting the terminal go on, showing a notice or a yes/no box. The separate-bill handlers even keep their own private helper for the "go ahead" command. Each copy has to repeat the exact calls, order and arguments, so one of them can easily drift. I want the separate-bill flow to use one shared, named set of screen actions, with exactly the same terminal traffic as today.

Today the separate-bill handlers talk to `QvoDriver` directly. A file-local `avanti` sends `cmd::GoAhead` with `{255, 255, 0}`. `schermataContoSeparato` takes the driver and calls `RESETNCLEAR`, `TOUCHPADKEYCODESRESET` and `TOUCHPADFUNCRESET`, then sends `cmd::KeysReady`. `CsepListaPiatti` and `CsepTavoloVuoto` call `macro::MENUTAVOLI` directly when going back to the table menu. The same patterns appear elsewhere. `TornaAlMenuTavoliDopoChiusura` repeats the two touchpad resets plus `KeysReady`. The status list and the fax-recipient list each pair `ShowList(..., 1, 0, QString())` with a `GoAhead` of 255/255/0. The return paths keep their own `MsgBox` wrapper around `QvoMsgBox`. Nothing ties these copies together, so they only match because someone typed them the same way.

I plan to give these sequences names in a small dialogue-level screen type built from a `Turn`. It needs `Turn` rather than just the driver because showing a notice needs the log and the terminal as well as `qvo`. I could instead add the methods to `QvoDriver`, but that belongs to the link layer, and names like "show the table menu" or "take orders" are dialogue concepts. Keeping per-file helpers like `avanti` would leave the duplication in place. Constructing the wrapper inline at each call site, `Screen(t).goAhead()`, keeps the handlers short. It should be cheap as long as it only holds references.

In this file, `avanti` goes away in favour of `goAhead()`, and both `MENUTAVOLI` calls become `showTableMenu()`. `schermataContoSeparato` now takes the `Turn`. It keeps `RESETNCLEAR` as a direct call and delegates the keypad release to `releaseOrderKeys()`. Both callers, `RipristinaContoSeparato` and `AvviaContoSeparato`, pass `t` instead of `t.ctx.qvo`. `RESETNCLEAR` happens only here, so it stays a raw call. `GETCARD` in `CsepTipoDoc` likewise stays direct, followed by `goAhead()`.

Order is the edge case that matters. `RESETNCLEAR` must still come before the two touchpad resets, and `KeysReady` must still come last. `releaseOrderKeys()` therefore has to issue the resets in the same order the old code did, which is also what `TornaAlMenuTavoliDopoChiusura` needs. The fax path sends its `GoAhead` arguments through `qint32` casts, but the values are the same 255/255/0, so one `goAhead` can serve both. The other files move over at the same time: `MsgBox` becomes `notice`/`askYesNo`, `ENABLENGETSTRING` becomes `takeOrders()`, `SELDESTSCONTRINI` becomes `askReceiptPrinter()`, `INITQUARVO` plus `SELCAMERIERE` becomes `showStart()`, and list opening becomes `showList()`. Include lists need updating too, adding the new header and dropping `QvoMsgBox.h` and `Macros.h` where they are no longer used.

A test should record the driver calls for each affected path and check that the exact sequence is unchanged. That covers starting and restoring a separate bill, cancelling the dish list, selecting manual card entry, and confirming the empty-table box. It should assert the full ordered sequence of macros and commands, including the `GoAhead` arguments, and that the right dialogue state is set afterwards.